The viewer always comes up in Japanese: it installs Qt's Japanese translations at start-up, and nothing lets a user who does not read Japanese get English windows and messages. Users want to pick the language of the windows: ja or en, set by a `--lang` command-line option or the `TREMBLO_LANG` environment variable, and otherwise the choice last made in the Help menu, falling back to Japanese. An unknown language code on the command line should be reported and stop the program, not be quietly ignored. The batch tool should follow the same rules for its messages.

Right now main sets LC_NUMERIC to "C" and then calls InstallQtJapaneseTranslations. Japanese is fixed for the whole run, and the command-line parser has no say in it. Since the language now has to come from the parsed options, installing translations has to wait until after parser.process(app). I'll move that step there and have the Japanese-only translation installer give way to one that installs whichever language gets chosen.

The order of preference is the command line, then TREMBLO_LANG, then whatever the user last picked in the Help menu, then ja. I'd rather keep that ordering in a shared ChooseLanguage than write it out here, because the batch program needs the same rule minus the remembered setting, and it can pass nullopt for that slot. A bad value behaves differently depending on where it came from. A bad --lang is the user's own mistake, so I print "unknown language" and return 2. A bad TREMBLO_LANG, or a bad remembered value, is only reported through the problem string, and the program goes on using the next choice down. std::getenv may hand back null, so ChooseLanguage has to cope with that. I also need to keep the object InstallLanguage returns alive for the rest of main, the same way qtJapanese was kept, so the translators don't get uninstalled partway through.

Tests should check the precedence, that ja is the default, that bad environment or remembered values produce a problem message and fall through, and that LanguageFromCode turns down anything other than ja and en. The header moves into app/language, so the includes elsewhere need updating too.